Stream mapping and the encoder defaults each keep their own hard-coded lists of container names and codec names. The lists can drift apart, so an extension such as "mkv" and its muxer "matroska" may be handled differently. Container and codec knowledge should come from one shared source, so that every part of the encoder agrees on it.

Today ContainerOf gives back the muxer name when a format is given, and otherwise the output's lower-cased extension. Arguments then chooses its mapping by that string. So an extension and the muxer behind it can take different paths unless both names are listed everywhere. In the other file, EncoderName, DefaultVideoEncoder and SameQualityOptions each keep private lists that repeat this knowledge. I am moving them onto a shared Codecs table and a Containers table, and DefaultVideoEncoder is to look things up through Containers::FindMuxer. I do not want yet another alias map inside StreamMapping. Instead, ContainerOf resolves an extension to the muxer the containers table names for it, and falls back to the bare extension when the table has no row. Arguments then reads the row of that muxer.

The header comments need to say this. An unknown container still yields empty arguments, so ffmpeg's own choice stands. Tests should pin down that an extension and its muxer name give identical mappings. They should also check that an explicit format still wins, that an unknown extension passes through, and that a null source still maps only what needs no knowledge of the source's streams.